The bench measures frames, the link suite, the long run and the log, but it never measures the new headless kalvor-cli. A change that slows it down or makes it heavier would go unnoticed. The bench should run a kalvor-cli part on its own, put its results and goals into the report, and count its time in the total, just like the other parts.

Today the bench's main loops over the parts "frames", "link", "longrun", "log-ours" and "log-naive". For each one it calls RunPart, which probably re-launches this same executable with --child and the part's name. Inside the child, RunChild picks the function to run by comparing o.child with QLatin1String. So to cover kalvor-cli I add a "cli" child that calls RunCliSuite. It gets the pace (std::chrono::seconds(o.paceSeconds)) and QCoreApplication::applicationFilePath(). The suite can then start this same binary as a helper process, perhaps so the cli runs against an "idle-timer" child. For that I add "idle-timer" as its own child that calls RunIdleTimer with the same pace. It is kept out of main's loop of parts, because it is only a helper and not a result. I put "cli" after "link" in the loop so the order of the report stays readable. The usage comment needs the two new child names.

The report side reads r.value("cli") and feeds it to CliGoals and RenderCliTables. The bench-time line reads seconds.value("cli"), so the key "cli" has to match exactly. A test should check that a bench run produces a "cli" object and a "cli" timing. It should also check that RunIdleTimer exits cleanly once the pace has passed.